When "yes" is pasted into the confirmation box of the go-back (undo) dialog, copied from a mail with a trailing line break and tab, OK stays greyed with no reason given. The pasted text should count as the word, as if it had been typed.

Today EditYes in TfBack is a plain line edit with no field rule. Whatever is pasted, line breaks and tabs included, lands in its text, so the check for the word YES fails and BitBtnOK stays disabled. The existing test shows typed input is upper-cased and enables OK only for the bare word in any letter case. Pastes were never covered. The same gap exists in TfDelObject's EditYes and in the settings and export/import path fields.

Rather than trimming in each dialog's own check, I apply one shared InputLineRule to these one-line inputs through ApplyFieldRule. Then a paste is cleaned by the same rule the table fields already use. I also drop the stray setWindowTitle in the constructor. The test pastes "yes\r\n\t" through PasteInto and pins down that the field then reads exactly "YES" and that OK is enabled.